Parsing decimal text into doubles is slower than it needs to be. Every value goes through the general `std::from_chars` conversion once the grammar check passes, even short, common numbers like "3.14" or "1e5". Those could be converted exactly much more cheaply. I want them handled faster, with results bit-identical to what we produce today. Anything that cannot be converted exactly should still go through the general conversion, and sign, NaN, infinity and error handling must not change.

Right now `parse_f64` walks the text only to validate it. It counts mantissa digits, skips an optional fraction, and checks for an exponent with at least one digit. Then it hands the span to `std::from_chars`, skipping a leading '+'. The JSON number parser is getting a fast path built on an `exact_decimal(mant, exp10, out)` helper, so I'll reuse that helper here rather than write a second one. While validating, I'll gather the mantissa as a `uint64_t` for as long as the digit count stays at or below 19, which cannot overflow. Each fractional digit lowers `exp10` by one. I'll also parse the exponent value and its sign. If there are at most 19 digits and `exact_decimal` accepts the pair, I apply `neg` and return. Otherwise I fall through to the existing `from_chars` call unchanged.

Edge cases matter here. The exponent accumulator stops growing once it reaches 100000 so that a long run of exponent digits cannot overflow; past that size only the sign affects the outcome, and the helper should reject such exponents anyway. Leading zeros count toward the 19-digit limit. That is conservative, because long inputs like "0.00000000000000000001" fall back instead of failing. Negating after conversion keeps "-0" as negative zero. Tests should compare against `from_chars` for numbers just inside and outside 19 digits, fractions and negative exponents, huge exponents both ways, '+' and '-' signs, "-0.0", and inputs the helper refuses. A round-trip check over random short decimals would pin down bit-exactness.